Query results are held as one QVariant per value, with a separate QString allocation for every text. The row vectors are also reallocated as they grow, so a large result costs far more memory and time than its data needs, and it can briefly need twice its size while being read.

I want a compact in-memory form for result rows. Every value must still read back exactly as it was stored: type, nullness, time spec and double bits included. Converting a value to a field's type must give the same outcome as convertToFieldType. Code that still works with RawResult must keep working.

Today a backend turns each column into a QVariant as it steps. Integers become qlonglong, floats become double, text goes through QString::fromUtf8, blobs become a QByteArray, and anything else is an invalid variant. Each row is then a std::vector<QVariant> inside a RawResult. Field-type conversion works on QVariants through convertToFieldType. So every text cell costs a heap allocation plus a UTF-16 copy, every row costs a vector, and the outer vector doubles as it grows.

I plan a Cell that holds a kind and an 8-byte union. Integers, bits, doubles, Money (its scaled value) and local date-times (Julian day in the high 32 bits, milliseconds of the day in the low) live in the cell itself. A CellTable keeps rows in blocks of kBlockRows rows. The first block grows with its rows, starting at 8 and doubling up to the block size, so a small result stays small. Every later block is allocated whole, so no row already read ever moves. Texts go into a separate store of std::string blocks: a 4-byte length, then the UTF-8 bytes. The cell holds the block index shifted left by 32, ORed with the offset. A block is only filled up to its capacity, starting at 1 KiB and doubling to kTextBlock, and a longer text gets a block of its own. Because the cell stores offsets rather than pointers, growing the outer vector does not matter. SQLite's UTF-8 can be copied straight in without building a QString.

I could keep QVariants in flat arrays, but that keeps the per-text allocation, which is the main cost. Whatever does not fit the fast kinds goes to an others_ vector of QVariants, which preserves exact round-tripping. That covers a null QString, blobs, dates, zoned or UTC date-times, QMetaType::Int, and any typed null. A typed null is sent there on purpose, so it comes back with its type rather than as an invalid variant. Only a valid QDateTime with Qt::LocalTime is packed.

convertCell needs care to agree with convertToFieldType. I handle only the common pairs directly. Int to Bool, Money (through moneyFromUnits) or Float. Float to Bool, to Money through moneyFromDouble, and to Int only when integralDouble says the value is whole. A failed Money conversion leaves the cell as it is. Text to DateTime parses the exact "yyyy-MM-dd hh:mm:ss" form, and it builds a QDateTime from the date and time so that a time in a daylight-saving gap shifts the same way it would otherwise. Everything else falls back to convertToFieldType on the reconstructed value. I still need to confirm that convertToFieldType really leaves numbers unchanged for DateTime, as the fast path assumes.

Beyond this file, the SQLite backend's column reader should write cells directly. The header needs Cell, CellTable, a Result struct with a shared field list, and the two bridges. toRawResult expands cells back to QVariants. toResult builds a table `extra` cells wider than the fields, for calculated fields, and ignores any values beyond the field count. Callers that still take RawResult can go through these until they are moved over.

Tests should round-trip every kind with a strict comparison: doubles by bit pattern (NaN included), strings by nullness as well as content, and date-times by time spec. They should also compare convertCell against convertToFieldType for each kind and field type. Edge cases to cover: more than one row block, a text longer than a text block, empty strings versus null strings, zoned date-times, and a local time falling in a DST gap.